Charts are hard to read today. Bar charts carry no channel numbers, spectra carry no frequency axis, two traces have no legend, and the timestamp is the current clock rather than the time of the measurement. Users want an optional clearer chart style that labels these, for reading and sharing charts on their own.

Today the drawing state in this header has no notion of a style. DrawLegend accepts only a SpectrumOverlay, so a legend is drawn solely for a comparison overlay. It takes its two entries from overlay.baseLabel and overlay.label. A normal spectrum with a level trace and a max trace therefore gets no legend. I'll add a style field to State that defaults to Classic, so existing output stays as it is. Alongside it go the first and last MHz of the sweep and the two trace names. Rather than adding a second legend routine, I'll generalise DrawLegend to take a span of colour and label pairs, so the overlay path and the clear-style trace legend share one layout.

I also need new helpers. DrawBarLabels puts a channel number under each bar, skipping any label that would collide with the previous one. DrawFrequencyTicks puts MHz values under the grid lines. Several edge cases need care. Scans have no sweep, so the comparison path must zero xFirst and xLast and the ticks should not appear. The trace legend only makes sense when both series have at least two points. ChannelBar needs a channel field, and the callers must fill it. Tests should render both styles and check that Classic output is unchanged.